Counting how many screens a tape, snapshot or disk image holds currently decodes and draws its first screen into a throwaway screen, and decides what counts as a container with a separate Qt file-name mask. Counting should only find the screens without drawing anything, and should use the same format knowledge that opening uses.

Today ScreensIn returns 1 when MatchesContainerFileMask, fed through QFile::decodeName, says the name is not a container. Otherwise it runs the whole OpenImageFile into a scratch Screen and reads ScreenCount from the outcome. That decodes and draws a picture only to learn a number. It also judges containerness by a file mask instead of by the decoder chosen for the extension, so the two could disagree. I plan to move the counting next to OpenImage as ScreenCountOf. It looks up the format from the extension, returns 1 for anything that is not a container without reading the file, reads the bytes with ReadWholeContainer, and returns the size of FindScreens. An unreadable container gives 0.

This file then no longer needs QFile or image_file_mask.h. ViewerSession's default ScreenCounter has to point at the new function, and its header needs open_image.h. Other callers of ScreensIn still need a search. Tests should check that the count for each container matches the ScreenCount that opening reports, that a picture file gives 1, and that a missing or unreadable container gives 0.